When the log daemon refuses a request with 403, the client's error message always says writing needs a read-write token. That can be wrong. The daemon already reports which role the request needs. The hint should name that role and tell the user where the matching token is set, so they can fix their token variable.

Today DaemonErrorText builds "kxlogd answered <status>: <text>" and appends a fixed hint for 401 and 403. The 403 hint assumes a missing write permission. That wording does not fit when the daemon refuses for some other role, so the advice can point the user the wrong way. The parsed body j can hold an error object. When the daemon includes a string "needs" field there, I can use it to tell the user to give RemoteClient::kTokenVariable a token_<needs> from the daemon's settings. The daemon's own message already names the role, so the hint only has to say where that token is configured.

I guard every step: j is an object, "error" is an object, "needs" is present and is a string. Only then do I append. A 403 without that field, or with a body that is not JSON, gets no hint at all rather than a possibly false one. The 401 branch stays as it is. The daemon side probably has to emit "needs", and that still needs a check. Tests should cover a 403 with needs "write" producing the token_write wording, a 403 whose needs is not a string or is missing giving the bare message, and a 401 keeping its existing hint.